Parsing settings files is slower and allocates more than it needs to. For every line, the INI parser builds an extra trimmed copy of the line on top of the line it already stores. It also grows its line list piece by piece while reading. Large catalogue files are parsed often, and these extra per-line allocations add up there. The parser should allocate only what it keeps: one string per line plus the section or key name. Parse results, including how blank lines, comments, sections and keys are recognised, must stay exactly as they are.

Today `IniFile::Parse` copies each raw line into `line.text`. It then calls `Trim(raw)`, which returns a fresh `std::u16string`, and wraps that copy in a `u16string_view` again to cut out the section or key name, which `Trim` copies once more. So every line costs two heap strings plus the name. `lines_` is filled by `push_back` with no reserve, so it reallocates and moves `Line` objects as it grows. `Set` has the same waste: it calls `Trim` on every line of a section only to test `empty()`.

I'll split trimming in two. A `TrimView` returns a `u16string_view` into its argument, and `Trim` becomes a thin wrapper that makes a string from that view. In `Parse` I trim a view of `line.text`, not of `raw`, so the view points at the string the line owns. That is safe only until `line` is moved into `lines_`, and all uses of `t` come before the `push_back`. The npos comparisons switch to `std::u16string_view::npos`, which is the same value, only matching the view type. The name extraction still goes through `Trim`, because `section` and `key` must own their text. `Set` can use `TrimView` directly since it only checks for emptiness.

To size the vector, I'll count `u'\n'` in the text with `std::count` (this needs `<algorithm>`) and reserve that count plus one. The count matches the number of loop iterations when the text ends with a newline and is one short when it does not, so the reserve is at most one too many. It is one extra pass over the text, but a cheap one next to the allocations it saves. I could track trimmed offsets by hand instead of a view helper, but a view keeps the logic the same as the present trimming, and blank detection (space, tab, CR) stays as it is.

Nothing about the results should change. A test should parse text that mixes sections with padded brackets, keys with spaces around `=`, comments, blank and whitespace-only lines, CRLF endings, and text with and without a trailing newline. It should check each line's kind, section and key, and that `Set` still inserts after the last non-blank line of its section.